The test helpers set up the app path, the settings folder and a "now" override as process-wide state. The windows and calculations under test now take the program, its clock, its settings and its options explicitly. Each test environment should own that context, so tests can hand it to the code under test. Time overrides should apply to one program's clock and be undone when the override ends.

Today TestEnv's constructor calls SetAppPath and SetSettingsFolder on its temporary directory, and its destructor resets the app path to empty. ClockOverride installs a lambda through SetNowOverride and clears it on destruction. That fits code that reads globals. But the tray, the statistics window and probably other code now take an AppContext, or a Program, and read the clock through program().clock(). So a global override no longer reaches them.

I'll give TestEnv an AppContext member built from the temp dir and its "/config" subfolder. It is declared after m_dir, so it is initialised from a valid path and destroyed before the directory goes. The destructor becomes default. I'll add accessors for app(), program() and settings(), plus openConnections(), so tests can check that windows release their database handles. ClockOverride will take the Program it affects, set the clock source in its constructor and clear it in its destructor. Because the override holds a reference, it must not outlive the TestEnv. Every test that builds a ClockOverride or a window has to be updated to pass the environment's program or context. Tests should check that a ClockOverride moves today() for that program, and that the open connection count returns to its prior value.